Small text-scanning helpers are copied across the interpreter and graphics code: several blank tests, two case-insensitive "word at position" checks, a parenthesis matcher and a string-variable-name test. The line-argument parser has its own "step" check. One shared, consistent set is wanted, so that fixes and behaviour stay uniform.

Here parse_line decides whether a line end is relative by calling the local starts_with_word(text, pos, "step"). That helper checks that text.size() - at is at least the word's length and then hands the substring to is_word. The same idea exists elsewhere as word_at on a string_view. The copy in the program-text code guards i > text.size(), while the copy in the conditional code does not. I want one string_view word_at, declared in a shared text-scanning header, to be the only one. This file then drops starts_with_word, includes that header and calls word_at(text, pos, "step"). The program-text header keeps only its ProgramText overload and points to the shared header. I need to confirm that the shared word_at lower-cases the text and compares it with the lower-case word, as the is_word path did here.

The edge cases are casing ("STEP", "Step") and a "-" near the end of the text, where fewer than four characters remain, which must give false and must not read past the end. Tests should pin down "-step(1,2)" and "-STEP(1,2)" as relative, a plain "-(1,2)" as absolute, and a truncated "-ste" at the end as absolute.